The HTTP server tests keep a private helper that starts a server on a free local port and serves it on its own thread. Other tests now need the same setup, for example for the new file-answer and stats paths. The helper should be shared test support, not be copied into each test.

This test file defines its own Served class. It listens on 127.0.0.1:0, runs Serve through std::async, and closes and waits in its destructor. It also exposes port(), server() and Stop(). Once the server gains file answers and stats counters, other test files probably want exactly this. So I'm moving it into the shared testing namespace beside RawConn. Here I'll drop the local class and add a using testing::Served. The shared header then needs <future> and the HttpServer header.

In shared code I shouldn't call EXPECT_TRUE from a constructor. So when Listen fails, the shared version just doesn't start serving, and port() returns 0. Callers can check for that. Stop() calls serve_.get(), so on a failed listen the future is invalid and callers shouldn't call Stop() then. I'm also deleting copy operations, because the async lambda captures this. The existing tests here should pass unchanged against the shared helper.